When a try receives nothing, it leaves an empty partial file behind. The next run treats that empty file as a problem: it deletes it and ends with "Retry" without asking the server for anything, so a whole try is spent doing nothing. An empty partial file should count as no start at all. The same try should ask for the whole file, and an unknown size must not make an empty partial look like a finished, empty download.

Right now the local-file check that runs before any request treats an empty partial file like one that cannot be read. It removes the file and ends the run with "Retry", and the test covering local decisions expects exactly that. A try that received nothing, for example a dropped connection, leaves such a file, so the following try also accomplishes nothing. With the retry limit, each wasted try probably also brings the job closer to being given up. The better reading is that a zero-length partial means no progress was made. It should be handled as if no partial existed: ask for the whole file without a Range header and continue in the same try. I keep the folder-named partial case as a real "cannot be read" failure, because that file genuinely cannot be used.

The edge case is an unknown total size. If an empty partial were compared against a size of zero, it could pass as an already complete empty file, and the job would finish with nothing in it. The check has to treat "empty" as "nothing here" before any comparison that could end the job. I'll take the empty-file case out of the local-decision test and add one to the resume test. It uses HTTP/1.1 with the local file removed and an empty "file.bin_" written, and the server sends the full data. The test pins that the request contains no "Range:", that the message ends as "End>Completed!", and that the local file holds the data.